When this code is built without SSE2, the compiler warns that the packedSet parameter of OpaquePair and OpaqueTexel is unused. Those warnings make warnings-as-errors builds fail on such targets. Non-SSE2 builds should be warning-free, and the SIMD path and function signatures should stay as they are.

OpaquePair and OpaqueTexel take packedSet, but as far as I can tell it is only read inside the #if defined(__SSE2__) block, where the packed path compares sixteen bytes at a time. Without SSE2 the preprocessor strips that block, so the parameter has no reader and -Wunused-parameter fires. It fires for every template instantiation, and the signature has to stay the same across targets. Adding a #else branch with a (void) cast would work, but marking the parameter [[maybe_unused]] is the most direct fix. It keeps one declaration and has no effect on SSE2 builds.

The same pattern probably shows up elsewhere, such as Draw's packedRows and a constexpr table used only under SIMD, so those get the same attribute. A check should build without SSE2 and with warnings as errors, and confirm that the results match the SSE2 build.